When I export the graph as a PDF from the export dialog, I get an A4 printed page, not the picture I sized. The dialog says "PDF gives the printed page of that size", but what I want from an export is the same picture the PNG or SVG gives, in vectors: one page exactly as big as the chosen size, ready to drop into a slide or a newsletter. Printing already makes the A4 page, so export should not repeat it. The export dialog's wording should match the new behaviour, and the printed A4 PDF should stay available where it is used now.

Today RenderGraphPdf always sets an A4 page at 600 dpi with zero margins and calls PaintGraphPage. That lays out the printed page for a window of cw by ch, details and all. RenderGraphFile passes PDF requests straight through to it, so the export command in CMainFrame::OnFileExportGraph gets the print layout even though the user picked a picture size. The SVG path instead draws the screen picture at cw by ch. That is why the PDF and SVG exports differ.

I want to give RenderGraphPdf and RenderGraphFile an extra argument that picks the page kind. It defaults to the current printed behaviour, so other callers stay as they are. I'll use a second argument rather than a separate function because the writer setup, the title, the buffer handling and the failure returns are shared. In picture mode the page is cw by ch pixels, taken at 96 per inch, so it measures cw·72/96 by ch·72/96 points. I build it with QPageSize::ExactMatch so Qt does not snap it to a near standard size, and I set the writer resolution to 96 so one device unit is one pixel. I then draw the way the screen does: a GraphPage of cw by ch, PrepareGraph on a copy of the view, and DrawGraph through a QPainterCanvas. This matches the SVG path. Zero or negative sizes are clamped to 1 so the page size is never empty. That needs std::max, so <algorithm> gets included.

The export command passes the picture-size choice, with a comment saying printing makes the printed page. The dialog label changes to "A PDF is a page of that size." The header comment for the enum should describe both kinds.

A test should export a PDF at a custom size through ID_FILE_EXPORT_GRAPH and check the MediaBox. For a 640 by 360 choice that is 480 by 270 points, which pins down both the 96-per-inch scale and the exact page size. The printed path keeps its existing coverage through the default argument.